The source no longer matches the project's formatting rules. One include is out of alphabetical order. Some calls run past the line-length limit, while other conditions are wrapped even though they would fit on one line. Short case labels are also inconsistent. The files should be brought back in line with the formatter so that later functional changes produce clean, reviewable differences without formatting noise.

In the main form source, `runtime/clock.hpp` comes after the first two `ui/` headers instead of in alphabetical position, just after the `link/` group. In `FormCreate` the `warningsWith` lambda pushes a `ComposeKeyMessage(...kLanguageFileUnreadable...)` call that is too long for the line limit. In `changeEvent`, the `WindowStateChange` condition is split across two lines although it fits within the limit once the leading `} else if` is counted. None of this changes behaviour: the hide-to-tray logic and the message text stay exactly as they are.

The cleanest fix is to run the project's formatter rather than hand-edit, because the same drift shows up elsewhere. The service file has `guarded_handler.hpp` sorted wrongly and long `eventLog_.Write` calls. The settings and web feed code have multi-line short `case` bodies that the configuration now wants collapsed onto one line. Fixing only the form would leave the next formatter run touching those files anyway. I'll sort the include, rewrap the long call, join the short condition, and apply the same treatment across the other sources. There is no new behaviour to test. The check that matters is that the build still compiles and the existing tests pass unchanged, and ideally a formatter check in CI that reports no further differences.